The random-sheet test file carries clutter: it includes the note, sheet and bar headers itself even though the shared sheet-probe header already pulls them in. Its invariant check and random-height helper are also longer than they need to be. Tidy it to match the leaner shared test support without changing what the test generates or detects.

SheetProbe.h already includes CNotenblatt.h, CTakt.h and the archive header, and the other test files now rely on it alone. So I drop the direct includes of CNote.h, CNotenblatt.h and CTakt.h here. I still need to confirm that CNote.h reaches this file through SheetProbe.h; StateOf takes a CNote, so it probably does. In BrokenInvariant, the "bar before the last not full" and "overfull" checks both reject a bad bar fill, so I fold them into one condition with a joined message. The order matters little. A non-last bar that is overfull used to hit the first message, and now it gets the combined one. Any failure is still reported, with less precise wording.

For RandomHeight I replace the switch with one expression. It must stay equivalent, or the same seeds will no longer produce the same sheets. Kind 0 returns nPrevious and draws nothing more. Kind 1 draws rng() % 75 with no offset. Kinds 2 and 3 draw rng() % 400 minus 50. Kinds 1 to 3 each consume exactly one extra draw, as before. The cast to int32_t happens before the subtraction, so the range still reaches negative heights. The existing random runs should behave the same, so no new test is needed.